When a construction is shown and the window is active, the program keeps redrawing the scene on every idle pass, even when nothing moves. No mechanism is turning and the scene is not spinning, yet the processor stays busy. The picture should be redrawn only while something moves or after something has changed it, such as a new construction or a change of view setup. Otherwise the program should sit idle until the next event.

Right now IdlePass advances the running mechanisms, calls RenderStep, updates the angle read-outs, and sets done only when this window is no longer active. So an active window redraws without end, whatever the state. I want a check for whether anything actually moves: either mechanism's advance moves a driven link (AdvancesMove), or the ViewHost scene frame has motion. When neither holds, the pass should skip the draw and report done, so the idle hook stops until it is woken again. I prefer this to throttling the frame rate, because throttling would still burn cycles on a picture that does not change.

Skipping frames raises one edge case. Changes that alter the picture without drawing it would never appear. Those are a new scene in NewConstruction, the setup dialog in sbSetupClick, and probably zoom or viewpoint handlers elsewhere that still need a look. So I keep a frame-owed flag that the next pass honours, and RequestFrame sets it and wakes the idle handler. ShowAngles still runs every pass. A test should pin down that a still scene is drawn once after a change and then stops, and that a running mechanism keeps drawing while the window is active.